Several test helper headers each carry their own private copy of small file utilities: reading a whole file, writing one, snapshotting a folder tree, computing a CRC. These copies drift apart in naming and detail. They should come from one shared place so every test suite reads files the same way.

In the download manager test header, ReadAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The web tests and the self-update tests each have an identical copy, and the self-update header also defines WriteAll. The copy tests have a Tree helper and the zip tests have ReadTree and Crc, each a near-duplicate of the other. I want to move all of these into one shared testing header under testing_support. Each suite then pulls in the names it needs with a using-declaration, so existing call sites in dmtest keep calling ReadAll unchanged.

I prefer using-declarations over rewriting every call to a qualified name because it keeps the call-site churn small. The one exception is Tree in the copy tests, which I rename to ReadTree at its call sites so all suites share one name. The shared ReadAll has to keep the same behavior: an empty array when the open fails, with no error raised. Tests that compare file contents should pass unchanged. I should still check that the shared ReadTree includes hidden and system files the way the old copies did.